The UPDATE and INSERT parsers each carry their own copy of the logic for reading an optional MEMORY flag, the table name and an optional PASSWORD clause, and the SELECT table-reference parser carries its own copy of the password part. Any fix or message tweak has to be made in several places, and the copies can drift apart. The parsing should live in one place, with each statement keeping its current error codes and messages.

Today TSQLMemSQLUpdate::ParseFrom and TSQLMemSQLInsert::ParseFrom both check for rwMEMORY, set InMemory and advance. Both then require atName(), failing with a "Table name expected" message whose code depends on the MEMORY flag (30217/30218 for UPDATE, 30207/30208 for INSERT). Both then read an optional PASSWORD followed by a quoted string, failing with 30178. parseTablePrimary in the select parser repeats the password part word for word. I'll move both pieces onto TSQLMemStatementReader as member functions, since they only use the reader's own cursor and failure helpers.

The target reader takes the disk and memory codes as parameters so each statement keeps its distinct codes. The password reader always uses 30178, because every copy already does. Both the INSERT and UPDATE parsers define their own kTableExpected constant, and it can go from each, since the text moves into the reader.

Behaviour must not change, so tests should cover each path. For both UPDATE and INSERT, a missing name with and without MEMORY should give its own code. PASSWORD followed by a non-quoted token should give 30178 in UPDATE, INSERT and a SELECT FROM table. When PASSWORD is absent, the password should stay empty.